In the grid's drop-down editors, such as the trackbar drop-down, holding Alt changes what the edit-ending keys do. Alt+Enter and Alt+Esc go to the control and have no effect, so the edit stays open, while Enter and Esc end it. Alt held with any key that ends the edit should act as that key does. Alt+Down and Alt+Up should still open and close the popup.

In GridDropDownUnit::keyDown, any key pressed with Alt makes the method return false straight away, before the switch on vk. The thinking was that Alt with an arrow belongs to the control, which opens and closes the popup with it. That early return also catches Alt+Enter, Alt+Esc, Alt+PgUp and the other ending keys, so the editor never sees them, the control ignores them, and the edit stays open.

I'll keep the Alt bail-out but skip it for the keys the switch treats as ending the edit: VK_TAB, VK_RETURN, VK_ESCAPE, VK_PRIOR, VK_NEXT, VK_END and VK_HOME. I considered testing for the arrows only, but a list of exceptions keeps every other Alt key with the control, which is the safer default. Since vk comes from vkFromQtKey with the modifiers, I should check that Alt doesn't change the mapping for these keys. The test opens a trackbar editor on "2", types "8", and sends each key with Alt. For Alt+Return and Alt+PgUp the cell should end up "8", and for Alt+Esc it should be "2". In every case the editor should be gone and the popup closed.